Serialising short lists costs more than it should. A list with only a handful of elements, or one where splitting the work is not worthwhile, still goes through the parallel-writing setup: a per-part buffer vector, a call into the parts runner, and possibly a fallback that throws away what was written and writes the whole list again. The output memory is also sized in two separate steps. Small and medium lists should be written in one plain serial pass. Large lists should keep their parallel speed-up, and the text produced must stay byte-for-byte the same in every case.

Today appendListInParts writes element 0 and sizes the buffer with reserveForList from that one element. It then writes up to kSample elements, guesses the total size from the sample, and computes parts as the smaller of count / kSample and weld_parallel::partsWorth(guess, kMinPartBytes). It only reserves the larger guess when parts > 1, but it always builds a vector of parts strings and calls runParts. When count is below kSample, parts is zero. The begin lambda then needs its max(parts, 1) guard, and whether runParts(0, …) counts as "written" still needs a look. If it does not, the fallback resets out and rewrites the whole list, which is pure waste. When parts is 1, part 0 just writes the tail into out, but it still pays for the runner and the vector.

I want to split the code by what is actually left to write. First I take sampled = min(count, kSample) and write that prefix whenever it is non-empty. Only if count > sampled do I compute the guess, and then I reserve start + guess * 5 / 4 once, up front. That single estimate from the sample replaces the first-element reserveForList call. With fewer than two parts, I write the remaining range serially straight into out. Otherwise I keep the existing parallel block unchanged, including its fallback. Since parts is at least 2 there, begin can divide by parts directly. Keeping the guess inside the count > sampled branch also means the division by sampled only runs when sampled is positive. I chose this over patching the zero-part case inside the runner, because the serial cases should not touch the runner at all.

reserveForList may now have no other callers, so I should check whether it can be deleted. Tests should compare output for counts 0, 1, kSample, kSample + 1, and a list large enough to split, all against a plain serial rendering. The partsWorth test should also state its bound with EXPECT_LE so that a failure prints the actual value.